Before a build starts, the file times its goals reach are read ahead on two threads, but the walk cannot begin until every one of those reads has finished. On large graphs this holds up the first decision for no good reason. The walk should start while the last reads are still under way, falling back to its own query for any time that is not ready yet, without changing build results.

Right now walkReadTimesAhead splits the reached slots into chunks of 256 between two threads. It writes each result straight into GoalSlot::fileTime, and g_timesAhead is turned off once a recipe starts. Those writes are plain, not atomic, so the function probably has to finish both threads' work before it returns. That means the caller waits on the slower of the two. I want the helper to run on its own std::thread and keep going after the function returns. Each result goes into a std::atomic<long long> slot, found through a per-slot index (aheadAt), and the walk takes -1 to mean "not there yet, ask the file system". I am dropping the chunk size to 64 so that the piece still in flight when the walk begins is small. The array, the names and the thread all live in one heap TimesAhead object. If that allocation or the reserve fails, the function just returns and the walk queries every time itself.

Since the thread can outlive the call, someone has to join it and free the memory. I am adding walkReadTimesAheadEnd, and walkReadTimesAhead calls it first so that a second call is harmless. Both build entry points use a scope object so the join happens on every return path. The test needs walkReadTimesAheadWait so that the read-ahead result is fixed before it checks walkTimeReadAhead. It should pin that a time read ahead matches the per-file query for reached files only, that it stops being used once a recipe starts, and it should call End at the finish.